The read-only case in the typed-into-bound-value test simulates write protection by reopening the connection read-only, not by protecting the database file on disk as a user would. The test should exercise the real situation: the file itself is write-protected and the connection follows it.

Right now, when `c.readOnlyDb` is set, the test calls `db.Open` on `db.File()` with `true`, which probably forces the connection into read-only mode directly. That reaches the read-only state by a path no user takes. A user protects the file, and the application has to notice. So the test checks how the query behaves on a read-only connection, but not whether a write-protected file really leads there. I want to chmod the file to 0444 instead and trust the connection to follow its file, with a short comment saying so.

This relies on the connection, or the later `Requery`, picking up the changed permission. That part still needs a look. Running as root would ignore the mode bits. The test's cleanup probably has to restore write permission before the temporary file is removed. The assertions should still pin down that the typed number is kept and that entering no value empties the field before the default applies, now on a file that is really protected.